The console's timing can only be tested by reaching into its timers. The tests read the poll interval from a QTimer, check whether the clock and scan timers are active, fire ticks by hand, and force time-outs with expireTimeout. One test still waits on a real timer with a 5 ms time-out. This makes the tests slow and flaky, and they don't show that a time-out happens at its real moment (288 ms at 9600 baud). Polling, scanning, the clock and time-outs should all follow the simulated line's time, so that tests and the screenshot tool can move time forward and watch each event happen when it is due.

Right now the master arms a real timer when it sends a request. The tests get around that with master.expireTimeout(), and the console publishes its pollTimer(), scanTimer() and clockTimer() objects. Because of that, the time-out test in this file can only say that "an expiry happened". It cannot say when. Its last part sets the time-out to 5 ms and waits up to 2000 ms on the timedOut signal, which is wall-clock and nondeterministic. The screenshot program has the same trouble: it stops the timers, sets a 1 ms time-out and spins the event loop.

I'd rather have the simulated scheduler that the ports already share, ports.time, drive every time-based event. Keeping the timers and adding more manual hooks would be the other way, but then the test code and the real code would keep running different paths. Once time runs through ports.time, the test can move 287 ms and see no error, then move 1 ms more and see exactly one error at 288 ms. That boundary is the part worth pinning down. The test should also check that moving time with no request outstanding counts nothing, that a reply cancels the pending expiry so its moment passes with nothing counted, and that the input buffer is cleared on a time-out. The old branch "without a driver, the timer expires by itself" no longer makes sense, so the test ends with an error count and error text of 1.

The console's timer accessors become pollInterval(), scanInterval(), isPolling() and clockRunning(). The fixtures' tick() has to advance the line's time to the next write instead of calling pollTick(). One side effect needs care: start-up reads that nobody answers now actually time out while the ticks run. Tests that used to expect a zero or empty error count should record the count before they act and compare against it afterwards.